The document's encryption run picks the archive format (Blowfish, AES, AES with check) itself, repeating the dispatch the archive-formats code already has. When the needed cipher object is missing, that run dereferences it anyway. The run should go through the one shared format dispatch, and a missing cipher should show up as an ordinary per-file "could not be encrypted" failure, not a crash.

Right now makeArchive takes both ciphers by reference and switches on the method. Blowfish goes to makeOmlock, AES to makeOmlocx, and anything else to makeOmlocz. MyDocument::runEncryption does not call it. It has its own if/else over the same three cases and dereferences `*blowfish` or `*aes` unconditionally. Those look like optional-like holders, so the run ends up with two copies of the dispatch. The run also cannot hand over a cipher it did not build without dereferencing something that may be empty. References cannot express "not available", so I am changing makeArchive to take pointers. It returns a null QByteArray when the cipher the method needs is null: Blowfish for Blowfish, AES for both AES variants.

runEncryption then passes `blowfish ? &*blowfish : nullptr` and the same for aes. Its existing `archive.isNull()` branch already records the failure and continues, so no new handling is needed. The tests and the test helper that build both ciphers locally switch to passing addresses. Tests should check that each method still produces a non-null archive from valid ciphers, except an empty Blowfish source, which the existing check already tolerates. They should also check that a null cipher for the chosen method yields a null result.